The date and time parser keeps its own private copies of a case-insensitive prefix test and an ASCII digit test. Other parts of the program, such as the update manifest reader and the HTTP address parser, each keep their own copies too, and these copies disagree: the address parser folds only ASCII letters. The shared text utilities now offer both tests. The parser should use them, so that day names, month names and AM/PM designators match under the same case rules as everywhere else. The parser's behaviour must not change otherwise.

Right now the parser defines its own IsDigit over char16_t and a three-argument StartsWithIgnoringCase(text, pos, prefix). That function refuses an empty prefix, checks `text.size() - pos >= prefix.size()`, and then compares through EqualsIgnoringCase. The shared text header is gaining StartsWithIgnoringCase(text, prefix), which compares as EqualsIgnoringCase does, and a constexpr IsDigit over char32_t. If I keep the local versions, the file holds a second overload of each name beside the shared ones. So I drop the local IsDigit and let the parser's digit checks use the shared one, since a char16_t converts cleanly to char32_t.

I can't call the shared prefix test directly, because the parser matches at an offset and relies on empty names never matching. The shared function accepts an empty prefix, because every text starts with it. An empty entry in dayNames, the month name tables or an AM/PM designator would then match with zero width. So I add a small local wrapper, NameAt, which keeps the non-empty rule, slices the text at `pos` and calls the shared function. While I'm at it, I make the bound explicit. The old subtraction would wrap if `pos` ever passed the end, and substr would throw. The wrapper checks `pos <= text.size()` before it slices. I expect `pos` never goes past the end in practice, but the guard costs nothing.

The day, month and designator loops, including the one-letter form of a designator, switch to NameAt. A test should pin down that names match in mixed case, that an empty name in the settings never matches, and that a name at the very end of the text, or one running past it, is handled without a fault.